The UI page tests and the unit tests each carry their own version of the same helpers. Each keeps a private temporary folder that it creates and removes, saves a gray picture into it, and turns a list of reads into the one code's text. Because the copies have already drifted apart, fixes have to be made twice. Only the unit side can write BMP as well as PNG, and the UI fixture keeps its own folder name. The page tests should use the same folder fixture and helpers as the unit tests.

Today PageTest derives straight from ::testing::Test and keeps its own m_dir, which it names "codewerk-ui-" plus the pid. SetUp calls fs::create_directories on it, and TearDown calls fs::remove_all. Picture saves only PNG through SavePng and hands back the path. ReadAll and TheCode are free functions that live in the UI testing helpers. The unit tests already hold a folder fixture, InFolder, with Path, a byte writer and a read-all function, and a WithPictures layer that saves PNG or BMP depending on the name's ending. So the two sides are near-duplicates.

My plan is to move Picture into InFolder and drop WithPictures. InFolder already has a default base, so PageTest can become InFolder<>. PageTest's SetUp and TearDown then call InFolder::SetUp and InFolder::TearDown, in place of working the folder by hand, and they keep their message-box and dialog handling around those calls. In TearDown the dialog is reset before the folder goes, so nothing still holds files open when it is removed. TheCode goes next to ReadCode in the reader header, because that is where its type lives. ReadAll goes away because InFolder already offers reading a file back. The folder name becomes a shared "codewerk-test-" prefix. That is probably fine, since each fixture takes the folder down when it finishes. Callers that used m_dir or Saved now use Path and Picture, and Picture's argument order is name first, then image. While I'm in this file I also rewrite ToGray so it sizes the pixel vector up front and fills it by index rather than pushing back. The result is the same, and the loop bound now comes from the vector's size, not a product of two ints.

Some test files need their includes adjusted, for example the decode page test now needs the scanners header. The existing page and decoder tests are the check here. They should still find their pictures, pass on both the .png and .bmp cases, and leave no folder behind once TearDown has run.